Saved audio-only MP4 files carry nothing but the media today. They have no title, uploader, date, description, page link or cover art, and no chapters, so players and media libraries show them bare. Audio-only saves should carry the same tags and chapters that merged video files are getting.

Right now writeAudioOnly opens the audio input and reads its track and kind. It raises the next track id, builds the brand through audioFtyp, and hands one FragmentSource to writeFragmented. Nothing about the item itself reaches the output. writeFragmented is gaining a tags parameter, which is already threaded through MergeFragmented and writeVideoOnly. The simplest consistent fix is to give writeAudioOnly a Metadata const& parameter and pass it straight through. That keeps every MP4 path tagged the same way, through addTags on a copy of the moov, so I don't build a separate tagging pass. The header default of {} keeps existing callers compiling, and an empty record leaves the file unchanged.

The FLAC case is handled elsewhere. Per the header, a native FLAC file gets no tags, so I leave that route alone. Callers that hold metadata still need a look to actually pass it. A test should check two things. First, an audio-only MP4 written with a title, cover and chapters carries them in its moov. Second, an empty Metadata produces byte-identical output to before.